The language files shipped in lang/ are never checked against the texts the program writes. The English file can silently lack texts or hold stale ones. A translation can drop a number, or lose the leading or trailing blank that a value is appended to. Two items in one menu can end up with the same accelerator. Nobody notices until a user sees "*** ERROR ***" or a garbled line. I want the test suite to fail whenever English.ini or Deutsch.ini falls out of step with the program's own texts, and to confirm that choosing German restores the defaults exactly.

Right now the language-file tests work only on files that they write themselves into temporary folders. SchreibeSprachdatei writes a Lang.ini from a LanguageTexts, and LeseSprachdatei reads one back. The test TranslationMarksMissingTexts already shows that a missing key comes out as "*** ERROR ***" while the program's own menu captions stay as they were. None of these tests opens the English.ini or Deutsch.ini in the source tree's lang folder, so those two files can drift as the texts change, and nothing catches it.

I don't want to keep a hand-written list of expected keys. The reference should be whatever the writer produces. I build a default LanguageTexts, add the test menu items with AddTestMenuItems, write it into a TempFolder, and open the result as an IniFile. It should have exactly the sections Menue, Cards and Other. For each section the English file has to hold the same number of keys, and every written key must resolve in English. I read it with kMissingTranslation as the fallback so that an absent key shows up clearly. The German file only needs to contain each key. Because the check follows the writer, any new text added to the program makes the test demand a translation for it.

The translation rules I want pinned are the ones that break at runtime. An English value must not be empty. It must start and end with a blank exactly when the German default does, because values are appended to those blanks. It must also carry the same digit runs. For the digits I need a small helper that collects runs of digits. Appending a space to the input flushes the last run without special-casing the end. I cast to unsigned char before calling isdigit so that umlauts in the German texts don't hit undefined behaviour.

Loading English.ini over the defaults then has to produce real English. I spot-check the "file" menu caption as "&File", table entry 32 as "Undo", and the end-of-game AnzahlSpieler text as "Number of players: ", with its trailing blank. On that loaded menu I also walk every level recursively, using a generic lambda that passes itself in. Each caption must contain an '&' with a character after it, and within one level the lower-cased accelerators must be distinct. Submenus get their own set, since a clash between levels doesn't matter.

For Deutsch.ini the point is that the keys are the German texts themselves. Loading German after English would find no matching keys, so a language is always applied to the defaults when the program starts. The test mirrors that. It loads Deutsch.ini onto a fresh copy of the defaults and requires that AllTexts of the result equals AllTexts of the defaults. I copy the file over the English one in the same folder with overwrite_existing.

The test has to locate the source tree, and I read that from the environment with getenv. I assert that the variable is set and that both files exist as regular files, so a misconfigured run fails loudly instead of passing vacuously. I still need to check that the test target actually exports that directory. Besides the test, English.ini probably needs filling in or correcting wherever these checks fail, including the accelerator clashes. I'll also need cctype, cstdlib and set in the test file.